A silent run must still deliver its report when a registry value holds characters that Windows-1252 cannot represent, such as CJK text, an emoji, or a lone surrogate. Each such character should arrive as a single "?", while characters Windows-1252 does have (ä, €) arrive intact. The run should exit with 0 and the stored report should match what was signed. Otherwise one unusual proxy entry can keep a whole report from arriving intact.

The report goes out as Windows-1252 and is signed, and the server stores it as UTF-8. The existing program tests only use text that fits that code page. I suspect the path that turns registry text into the posted report does not handle unrepresentable characters consistently. I have not traced it yet; the mapping and the signing both need a look. If the signed bytes and the posted bytes can differ, the server would refuse the report. The outcome I want is that every character Windows-1252 lacks becomes exactly one "?" in both. An emoji outside the basic plane must give one "?", not two for its surrogate halves. A lone surrogate must also give one "?" and not abort the conversion.

For the test, I plant a ProxyOverride under the Internet Settings key through machine_.Text. A lone surrogate probably can't be passed in as a well-formed string, so I write a placeholder, EINSAM, and then rewrite user.reg in binary, replacing it with the escape \xd800 as the hive spells it. That needs <fstream>. I assert the placeholder exists before replacing it. Then I run /silent, expect code 0, and check that the stored post contains "ProxyOverride : Drucker-??;?;?;ä€". I print the post on failure. Keeping ä and € in the value shows the fallback is per character and does not degrade the whole string.